Callers that only need a photo's displayed size and its EXIF block, for layout or metadata, have to decode the whole image today. For HEIC, AVIF and WebP files that is slow and wasteful. I want a cheap way to learn a photo's upright size and EXIF from its path. It should decode pixels only when the format leaves no other choice, and it should reject files for the same reasons a full read would.

Right now the only path-level entry points are LoadRgba and DecodedPhoto::Open, and both produce pixels. ReadHeif and ReadWebp already check sizes and limits before they decode. So I split those checks out (OpenHeif, OpenWebp) and build header-only outlines on them, and the path-level function dispatches to those. I open the file, read kFormatProbeBytes, and sniff the format. For HEIC, AVIF and WebP I read the rest with ReadAll, passing the probe bytes along so nothing is read twice, then hand off to OutlineWebp or OutlineHeif. Everything else goes through DecodedPhoto::Open. That decodes PNG, GIF, BMP and PSD in full, which is acceptable for those, and for JPEG I expect it to be cheap. I'd confirm that before promising "header only."

For the fallback I swap width and height when uprightQuarterTurns() is odd, so the size is as displayed. For JPEG I also pull the EXIF block from a prefix of kExifProbeBytes using JpegExifBlock. If that prefix read fails, the EXIF stays empty rather than failing the whole call. An open failure sets OpenFailure() only when no problem is already recorded. I scope the first file handle so it is closed before DecodedPhoto::Open reopens the path. Tests should cover several things. Rotated HEIF, WebP and JPEG should report swapped sizes. EXIF should be returned for each format. A WebP EXIF chunk that starts with "Exif\0\0" should come back without that prefix. Cut-short and oversized files should give the same problem kinds as the full readers.